Font definition records and font info records have no per-class entry point for turning a raw record into a tag plus a stored model object during a timeline read. Shapes, morphs, texts, buttons, bitmaps and video tags each get one. Fonts should be read the same way, so the timeline reader can hand each record to the class that owns it.

Today CFontTagBase can read its held record into a font and bind it. CFontInfTagBase can find the font its id names among the symbols read so far and fill in that font's name, style and code table. Neither class can take a raw TagRecord and a CTimelineReader and produce a result for the read. The other definition classes are all gaining a static ReadRecord(const TagRecord&, CTimelineReader&) that returns TagRead. Fonts need the same signature so that one dispatch path covers every tag kind.

For CFontTagBase I will probably follow the shape pattern. CreateTagAs builds the tag, the record is parsed into a fresh font, and reader.StoreWithTag keeps both. A damaged record still stores the font with whatever was read.

CFontInfTagBase defines no symbol of its own. Like TagDefineButtonSound, it probably attaches to a font already in reader.Library(), so its ReadRecord has to handle an id that names no font that has been read. I still need to check how that case maps to a TagRead.

Tests should pin down three things. A font record should end up in the library with its tag. A font info record should update a font that was read earlier. A font info record with an unknown id should not crash.